Tests without a window can see only pixels and the desktop's messages and titles, not which strings a page put on screen. A test needs to check what a page says: each text drawn, its rectangle, layout form, colour and the font actually used, which for fitted text is the fitted one. On a real desktop, drawing must behave exactly as it does today.

Today DrawingContext keeps a pen, brush, font, text colour and current point over a canvas, and drawTextIn rasterises straight to the canvas. Nothing keeps the string. CMekkView::clientDC and paint each build a bare context from screen_, so a FakePlatform test has only the pixels to go on. I want each context to carry an optional pointer to a vector of records: text, rect, form, colour, font. drawTextIn pushes one record after its early return for an empty font or an empty rectangle, so texts that are never drawn are not logged. Because the record takes the font argument drawTextIn receives, fitted text should log the fitted font, assuming the fitting path goes through drawTextIn. That needs checking.

A null pointer means no logging, and the Platform base returns nullptr, so desktops pay only one branch. FakePlatform hands out its vector only while recordTexts is set. paint changes to go through clientDC so that both paths pick the log up. A test should pin down that a painted page logs the expected strings and that nothing is logged while recordTexts is off.